The command-line convert tool accepts tessavrant, eagle, eagle-part, altium, altium-csv and target placement files, but not KiCad position files. People with KiCad boards have no way to run those files through the CLI. They should be able to pass `--format kicad` and have it converted like the other formats.

Right now `parseFormat` walks a fixed table of name-to-`PnPFormat` pairs and matches the `--format` text against each name. So "kicad" matches nothing and the command refuses it, and `convertUsage` doesn't list it either. The GUI is gaining a KiCad import slot that calls `importKiCad`, which probably means a `PnPFormat::KiCad` value and a matching reader already exist in the shared import code. If so, the CLI only needs to expose that format.

I'll add a "kicad" entry to the name table and append it to the usage string. I won't add special-case parsing here, because the table is the single place the CLI maps names to formats. I still need to check that the conversion path switches on `PnPFormat::KiCad` correctly and that the `--side` handling fits KiCad's side column. A test should confirm that "kicad" parses to `PnPFormat::KiCad`, that an unknown name still fails, and that the usage text lists kicad.